Each module test group (toxicology, airway, abx navix) pulls its content directory, session, page-text and weight helpers from its own testing namespace. The tests should draw from one shared test-support set instead, so the duplicated per-group helpers stop drifting apart.

Today the transfusions test imports ContentDir, pageText, Session and setWeight from testing_toxicology. The toxicology and references tests do the same, and the paralytics and sedation tests draw from testing_airway. The abx navix tests use testing_abx_navix. Each namespace probably carries its own copy of pageText, the session wrapper and the weight setter, even though only the content directory, with writers like writeTransfusions or writeParalytics, really differs per group.

I am moving these tests onto a single test_support namespace. The per-group directory stays distinct as ToxicologyContentDir, AirwayContentDir or AbxNavixContentDir. I alias each back to the local name ContentDir, and alias ContentSession to Session, so the Fixture bodies and test bodies stay as they are. The weight helper is now called setAdultWeight. That name is probably chosen to make clear which weight field it sets, so every setWeight call site must be renamed. I still need to check that setAdultWeight writes the same weight field the old helper did; otherwise the expected pages in CalculatorView and the dose tests would change. The expected strings stay fixed and serve as the check.